The crash-recovery copy of the text does not keep every edit. It is refreshed only when the editor's change handler gets as far as telling it, and that handler can return early, so some changes never reach the recovery file. When the recovery file cannot be written, nothing tells the user. At start-up, restoring recovered text and opening the file named on the command line work against each other, leading to an extra save prompt. I want every change kept, however it was made. A failed write should show as a visible notice until it clears, and recoveries should fit together with the command-line file.

Today the keeper learns of edits through Text1_Change, which calls m_keeper->textChanged() only after autoIndentChange. There is an earlier return in that handler, so any edit that takes that path is never noted. The snapshot lambda also builds r.text by calling m_text1->text(), which converts the whole document to CR LF every time a record is made. The real cause is that the keeper depends on the form's change handler at all. So rather than move the call above the early return, I will have the keeper follow the QTextDocument directly through a TextSnapshot of m_text1's document. The record lambda then stops filling r.text, and the keeper probably takes the text from the snapshot it follows. The CR LF conversion in the text box, widgetToCrLf, moves out as documentTextToCrLf so the box and the snapshot share one conversion. Text1_Change loses its keeper call.

For failed writes, the keeper emits noticeChanged, and I connect it to a new StatusBar1::setNotice. That method shows a sunken label after the panels and hides it again when the text is empty. The label uses panel 2's font and carries its text as a tooltip too, since it may be clipped.

Start-up currently calls offerRecoveries with a single restore callback. If a restore happened and the command line named a different file, it then calls askToSaveEdits before opening that file. I will pass a targets structure instead: restore, an open callback built on openFile returning Opened::Yes, and commandLineFile when a command line is given. Then offerRecoveries can decide for itself. A record that belongs to the command-line file goes into the editor as the newer text. Another file's record is probably saved beside its file rather than competing for the editor. openCommandLine runs only when offerRecoveries reports that nothing took the editor.

Tests should pin down a few things. An edit made along the handler's early-return path still reaches the recovery file. A blocked recovery folder shows the notice, and a later successful write clears it. At start-up, a recovery for the command-line file replaces opening it. With a recovery for some other file, the command-line file still opens and no save prompt appears.